Document exposes its internals as public data members: tests and front ends reach into `doc.models`, `doc.images`, `doc.handler`, `doc.bus` and `doc.parser` directly. This ties every caller to how Document is built inside, so Document cannot reorganise its parts without breaking them. Callers should instead work with Document through named accessors that say what they are for. Every cell, whether on screen, on paper or in the command-line tool, should be read and changed through one clearly named entry point. The image-comparison tests, and the other tests and helpers, should keep passing unchanged in behaviour.

Today Document makes `texts`, `shell`, `settings`, `bus`, `images`, `models` and `parser` public data members, and callers also use its `handler`. The image-comparison test's `load` helper calls `doc.models.changeModel`, copies from `doc.images.initial()` and calls `doc.images.markLoaded()`. Its `type` helper passes `doc.handler` to `typeIntoCell`, and the repeater and channel tests hand `&b.images.initial()` to `banks::insertChannels` and `banks::appendRepeaters`. With fields like these, nothing in Document decides which operations are part of its interface.

I am making the members private with trailing underscores and adding accessors. `cells()` returns the ItemHandler, with a comment saying it is how every cell is asked and changed. There are also `texts()`, `parser()`, `checker()`, `shell()`, `bus()` and `settings()`. For the image and model operations the tests use, I am adding methods on Document itself (`changeModel`, `initialImage`, `markLoaded`) instead of exposing `images_` or `models_` through accessors. That keeps ImageSet and ModelController out of callers' reach, which is the point of the change. `kind()`, `image()`, `canUndo()` and `canRedo()` already exist and only switch to the renamed members.

Every caller has to move over: this test file, the TestDocument helper (its destructor and bus handler now use `doc.bus()` and `doc.image()`), the paired-image and full-image fixtures, the channel-text and typed-value tests, and probably the front ends and command-line tool too, which still need checking. `initialImage()` must return a reference to the same object `images.initial()` did, so that taking its address for the banks functions still works. The behaviour stays the same, so the existing tests, such as one channel inserted showing up as one added row, are the check.